When `import --dry-run` finds rows that would fail, it exits with status 1. That is the same status the program uses when something actually breaks, for example when the workbook cannot be read at all. A script running a dry run cannot tell "the plan shows failing rows" apart from "the dry run itself failed".

The dry run should report failing rows with a distinct exit status, 4. A real failure should keep its own status. The help text and documentation should say which status means which.

Today `RunDryRun` returns `counts.errors > 0 ? 1 : 0`. The top-level handler in the CLI runner also returns 1 when a `std::exception` escapes, which is what happens when the file is not a workbook. So both outcomes share the status 1. The exit codes are now being named in a shared header, alongside a usage-error status and a failed status. I'll have the dry run return `kExitRowsWouldFail` (4) when there are errors and `kExitDone` otherwise, rather than another bare literal. The file's opening comment and the `--dry-run` flag description both promise status 1, so they need to say 4 instead. I'll also word the flag description as "exit status" to match the other help text.

The existing dry-run test expects 1 in two places: with and without `--report`. Both need to expect 4. A new test should pin down the other side of the split. A dry run on a file holding plain text named `.xls` should still exit 1, write something to stderr, and print nothing on stdout, because there is no plan to show. I should probably check that a read failure really throws out of the dry run to the top-level handler, rather than being counted as failing rows.